Pasting a cell's own text back over it still rewrites the cell and reports it as changed. A window that shows a rounded value, such as 35.5 shown as 36, would then store the rounded value. Pasting unchanged text should leave the stored value alone and report no change.

Today SpreadGrid::pasteIntoCell works out the pasted text with pastedText and always calls m_source->setText, even when that text equals what the cell already shows. So every cell in the paste area counts as changed. In the copy/cut test, the paste reports four changes, one of them an empty cell copied over an empty cell. The harm is worse in windows whose source shows a rounded value. A copy followed by a paste writes the rounded text back and loses precision.

My fix is to compare the output with m_source->text(col, row) before writing. If they match, I skip the write and return !lost, so a paste that lost content still counts as a failure. I am not changing how pastedText itself works. The existing test should now list exactly which cells changed, {3,5}, {4,5} and {3,6}, rather than just a count, so it proves the empty-over-empty cell is not reported. The editor side gets the same rule: a copy or a no-op paste is not an edit key, but a paste that changes the text is.